When USERPROFILE is unset and HOME is unset, mistyped, or points at a removed folder or a plain file, the game still builds its Documents folder from HOME. It may then create a home that should not exist, or fall back to the working folder without saying so. The game should instead use the account's real home, use the working folder only as a last resort, and say once on standard error where its folder went. A relative MQ_DATA_DIR or SetDataFolder value should stay tied to the folder it was given from. Image header checks also need to read a file's first bytes and to seek within an open stream.

Today GetEnv returns any set environment value. Only for USERPROFILE does it fall back, to HOME if HOME is non-empty, then to getcwd, then to ".". It never checks whether HOME names a folder. So HOME=/home/lou-typo produces a game folder under a path that does not exist, and the later writes would create it. GameFolder builds on GetEnv(u"USERPROFILE"), so it inherits this. A HOME with a trailing slash, or a HOME of "/", also yields a doubled separator before "/Documents".

I want one place that decides the home, GameHome. USERPROFILE comes first, as the design has it. Next comes HOME, but only when stat says it is a directory. After that comes the account's pw_dir from getpwuid(getuid()), and only if it is absolute and a directory. The working folder is the last resort. In the two fallback cases a single WarnOnce line gives the reason, either that HOME is unset or that HOME is not a folder, and shows the resulting game folder path. The key includes that path, so a repeat call stays silent but a different outcome is still reported. I strip trailing slashes so "/" becomes "" and "/Documents" follows once. GetEnv(u"USERPROFILE") and GameFolder both go through GameHome so they cannot disagree. I read the environment with FromNative, not FromUtf8, since these are file-system names. The old fallback chain inside GetEnv goes away, and other names still return "" when unset.

The other direction the old code hints at would be to keep HOME and simply create it. That is exactly what I want to avoid, because a typo would silently get a fresh empty home. Falling straight to the working folder is also worse than the user database, which normally knows the real home.

The data folder has a related flaw. MQ_DATA_DIR and SetDataFolder store relative folders as given, and ExecutableFolder falls back to a bare "." when readlink fails. A path built on a relative folder and passed through resolution again would gain the folder a second time. I make these absolute against getcwd at the moment they are given. An empty SetDataFolder value still clears the override. If the working folder cannot be read, for example because it was removed, Absolute returns the folder unchanged rather than inventing something.

For the image work I need to read a header without loading a whole file. I turn LoadFileEnd's body into a shared reader that starts at 0 or at size minus limit, and add LoadFileStart on top of it. FileStream also gains three methods. ReadBytes goes through Switch(Op::Read). Seek refuses positions above LONG_MAX, because fseek takes a long, and resets last_ so the next operation may be either a read or a write. Length flushes pending writes before calling fstat and returns -1 on failure. The header comments in files.h need to describe the new fallback order and these additions.

Tests should cover HOME unset, HOME pointing at a missing nested path, and HOME pointing at a regular file. Each case runs from a temporary working folder. In each one, GameFolder and GetEnv(u"USERPROFILE") + "/Documents/MirelvanQuibs/" should both equal the account home's game folder, or the working folder's when pw_dir is not a directory. Standard error should carry exactly one line naming that folder, and the missing path must not be created. The existing test comment about "neither set" also needs to say that the account's home is used now.